When the output of `zalctl devices` or `zalctl backups list` goes into a pipe or file, it has no column heads and no aligned columns, though a terminal gets both. I want to be able to ask for the headed, aligned table in a pipe as well, with a `--header` option on these two list commands. Then a script, a pager or a saved report reads the same way the terminal does. Without the option, the plain pipe output should stay as it is, because scripts already depend on it.

The command table gives each command the options it accepts as a bitmask. Right now `backups list` accepts kOptSerial, kOptSince, kOptStation and kOptJson on top of kEditor, and `devices` accepts only kOptJson. The other pieces are probably being prepared alongside this: a new kOptHeader bit with its spelling `--header`, and an Options::header field that Parse fills. In this table I only have to let the two listing commands accept that bit, so the parser takes the option there instead of rejecting it. `devices show` prints a single device, not a table of rows, so it does not get the option.

I want a switch the user asks for, not a change to what a pipe prints by default. The completion script for backups reads the output of `backups list` with awk '{print $NF}' to take the last cell of each row. A head row appearing by default would feed "Seriennummer"-style words into that. So pipe output must stay headless unless `--header` is given. The RunBackups and RunDevices code still needs a look to confirm that it checks options.header alongside its test for a terminal.

For tests: on `backups list` and on `devices`, the `--header` output should have exactly one more line than the plain output. Its first line should start with the first column head ("Zeit" or "Gerät"), and the "Seriennummer" head should start at the same column as the serial in the first data row. Bash completion after `devices --he` should offer `--header --help`. The manual and completion checks that walk the command table should pick up the option automatically.